The player's state is hard to follow and easy to break. One channel field holds two unrelated settings, the glissando switch and the invert-loop speed, packed into nibbles. Two tick counters have names that do not say which one the effects go by and which one tick() reports. The period, vibrato and invert-speed tables sit inside the player, where nothing else can use them. I want the player reorganised so that each setting and counter means one documented thing and the tables can be shared. Playback must sound exactly as it does today.

Right now the player's anonymous namespace holds the whole ProTracker period table and the helpers tablePeriod, noteAtOrBelow and periodInRun. It also holds the vibrato half-sine, the invertSpeeds list and waveValue. These are plain data about the format, not player logic. I'm moving them into a shared tables header with mod-prefixed names: modTablePeriod, modNoteAtOrBelow, modPeriodInRun, modWaveValue, modInvertSpeeds and modNotesPerFinetune. The old highestNote and lowestNote constants are misleading, because they hold periods and not notes. They become modShortestPeriod and modLongestPeriod, which is what slidePeriod actually clamps to. Every call site changes name but not arguments. I still need to check that the header's values match the current table entry for entry.

The channel's glissando int carries E3x in the low nibble and the EFx speed in the high nibble. So E3x writes (glissando & 0xF0) | value, EFx writes (glissando & 0x0F) | value << 4, and invertLoop reads glissando >> 4. I'll split this into two fields. glissando holds only the E3x value. invertSpeed holds the EFx speed. tonePortamento then tests glissando != 0 directly. Since each nibble was only ever written from a 0–15 value, the split keeps the same behaviour. I'll also comment loopRow, loopCount, invertCounter and invertAt while I'm in the struct.

The counters are the more confusing part. tick_ is reset in playRow and incremented on every tick, so it counts through pattern-delay repeats, and tick() reports it. counter_ wraps at speed_ and drops back to 0 at the start of each delay repeat, and every tick-counting effect uses it: arpeggio's step, E9x, ECx, EDx and the first-tick test. I'm renaming them rowTick_ and repeatTick_ and documenting both in the header. The alternative is folding them into one counter and deriving the other, but that would need the delay repeat count tracked separately. Two clearly named fields are simpler. The Fxx speed change still resets repeatTick_ to 0, as it reset counter_.

tickEffects has an early return that checks effect 0 with parameter 0 before the switch. It also has a fall-through tail that handles tremolo and volume slide after a default break. I'll move the empty-arpeggio check inside case 0x0. I'll give 0x7 and 0xA their own cases, and make default just set outputPeriod to the note's period. The control flow is the same, just readable. The pattern-delay branch in advanceTick and the function's own comment should say that a delayed row is not read again but its tick effects still run.

There are edge cases to keep. E3x must still leave a running invert loop untouched, and EFx must not switch glissando on, which is now guaranteed by the separate fields. EF0 must still stop the loop, because invertLoop returns when speed is 0. A cell with effect 0 and parameter 0 must still output the plain period on later ticks. Tremolo must still remember nibbles and reset outputPeriod. Other code that may reference the old table helpers or counter names needs a look so nothing is left pointing at removed names.

Tests should pin the behaviour rather than the structure. tick() should keep counting through EEx repeats while effects restart at repeat tick 0. Setting E3x then EFx (and the reverse) should affect only its own feature. Arpeggio steps, note cut and note delay should land on the same ticks. Slides should clamp at the table's shortest and longest periods. A song rendered before and after the reorganisation should be sample-identical.